The launch benchmark child tells us only two things: that a first frame was painted, and the peak resident memory at the end. When a large board launches slowly or uses a lot of memory, it does not show where the time and memory go. The launch has several steps: creating the application, reading and decoding the board file, building the services, building the window, showing it, and painting. I want an opt-in way to run the child by hand and see the elapsed time and resident memory after each of these steps, printed to standard error. The benchmarks' normal output and numbers must stay unchanged.

Today runChild builds a QApplication and reads its arguments. It takes the board file that follows the first-frame flag, or falls back to a bare label window. It builds the board window through makeBoardWindow, waits for the first paint, and prints "painted". Then it types one character into the search field and deletes it, waiting for a paint after each key, and prints the peak resident bytes. The parent benchmark reads those stdout lines. Nothing reports progress in between, so a slow launch is a single number I can't break down.

I'll add a "--marks" flag that can come before the board file, handled only in the child. The child looks up the board file as the argument after the first-frame flag's index. I therefore strip the marks flag from the argument list before that lookup, using removeAll and treating a count above zero as enabled. That way the flag's position doesn't disturb the lookup. This means the arguments list can no longer be const. A small LaunchMarks object holds an enabled bool and a QElapsedTimer started at construction. Each call to mark prints milliseconds, resident MiB and the step name to stderr, or does nothing when disabled. Using stderr keeps stdout exactly as the parent expects, so the benchmarks are unaffected whether or not the flag is set.

For resident memory I read /proc/self/statm. Its second field is resident pages, which I multiply by 4096 and convert to MiB. If the file can't be opened, or has fewer than two fields, the function returns 0 rather than failing. This assumes Linux and 4 KiB pages. That is acceptable for a diagnostic the benchmarks never use, but it should be stated as an approximation. The existing peak figure still comes from peakResidentBytes, which I leave unchanged.

The steps I want marked are: after QApplication; inside makeBoardWindow after LumaretApp is constructed, which is when the board has been loaded into the services; after MainWindow is built and resized; after show; after the first paint; and after the typed-and-deleted character. makeBoardWindow gains an optional LaunchMarks pointer defaulting to null, so other callers of it keep working without change. The label path also gets a "first frame" mark.

I'd also like the file decode timed on its own, separate from the service construction around it. The persistence layer hides the load inside LumaretApp, so when marks are on I call BoardPersistence::file(boardFile).load() once beforehand and mark it. That deliberately reads the file twice. The second read probably hits the page cache, so the later "services" mark slightly understates cold I/O. I only do this when marks are enabled, so benchmark runs keep a single read. Wrapping the persistence functor to time it from inside would be cleaner, but it would touch the dependency plumbing just for a diagnostic.

For testing, the important thing is that a run without the flag produces exactly the same stdout as before: "painted" followed by "peak …". A check should also confirm that with the flag, the board file is still found whether the flag comes before or after the first-frame argument, and that the marks go to stderr only.